Derived classes of Variant can't read the raw eight value bytes as a single number. They also can't copy another Variant's value, size and tag verbatim, or set the size alone, without clearing or copying owned data. Subclasses need these low-level operations to implement moves, comparisons and hashing cheaply.

Variant keeps its state in private members: mValue holds eight bytes, plus mSize and mTag. Protected helpers like AdoptData and TextLength handle owned-data cases. A private LoadScalar template reads the value bytes as a scalar. A derived class that wants to transfer state from one Variant to another without deep-copying has no way to do it. Its only option is the public assignment paths, which probably clear or duplicate owned data. It also can't compare or hash the raw value bits, or fix up the size after writing into a buffer.

I'll add three small protected, noexcept accessors. The first returns the value as a uint64_t through LoadScalar. The second memcpy's mValue and assigns mSize and mTag from another Variant, deliberately leaving ownership alone. The third sets mSize only. Exposing the members as protected would be simpler, but it would let subclasses bypass invariants everywhere, so narrow helpers are better. The field copy can leave two Variants pointing at the same owned buffer. The caller must then reset or release the source, or a double free follows. Tests should check that the copied fields match bit for bit and that the source's data pointer is untouched. Callers in derived classes still need a look.